The zoom factor is passed around the board history code as a plain int. Each place that converts a coordinate between two zoom levels does its own power-of-two arithmetic, and each guards against zero or negative factors in its own way. The result is that an invalid factor can reach undo/redo and be silently ignored, and conversions can drift apart. I want zoom factors handled as one dedicated value type across history, recovery, import and limit checks. Only valid power-of-two factors should exist, conversion should have a single definition, and undo/redo should keep restoring coordinates exactly after zooming.

Today every step in the history records the zoom it was taken at as an int, with a default of 1. When a step is undone or redone at a different zoom, a local `Convert` helper brings each coordinate across. If the two factors are equal, or either is zero or negative, it returns the value untouched. Otherwise it multiplies by `to / from` or divides by `from / to` using integer division. That is only exact because zoom factors are meant to be powers of two, and nothing in the type enforces it. A factor of 3 against 2 would truncate the ratio to 1 and give a wrong coordinate without any signal. A non-positive factor would skip the conversion altogether.

The same arithmetic is repeated in the recovery code's `Rescaled`, with slightly different guards. The work-file agreement check does its own divide-and-multiply by the scale, and the Protel import multiplies by the scale and validates `settings.scale < 1` separately. The real problem is that the invariant "a zoom factor is a positive power of two" lives only in comments. Each caller re-checks it, or fails to, in its own way.

I will move every signature that carries a zoom over to a dedicated zoom factor type: `Convert` for floats, pads and tracks, `PutBack`, `RedoAppend`, `SwapPoints`, `UndoRemove`, `SwapBoard`, `Apply`, and the public `Undo`, `Redo`, `Open` and `ScaleOpen`. The float `Convert` then reduces to asking the source factor to convert a value to the target. Because the type can only hold valid factors, the `<= 0` guards have nothing left to protect against, and the power-of-two reasoning sits next to the one conversion routine rather than in each caller. I could instead keep the int and add a shared helper with an assertion, but that still lets bad values travel through every API, and the range checks would stay scattered. A type closes that off at construction.

Other files have to follow. `Step::scale` becomes the new type, and I need to check that its default construction means factor 1, matching the old `= 1`. `WithinBoardLimit` has to read the numeric factor from the type. The recovery `Agrees` should go through shared work-file helpers instead of dividing by hand. `RescaleBoard` can drop its `< 1` guards, and the Protel import can drop its `settings.scale < 1` check and use the float factor. I still need to look at every remaining call site that passes a literal int, such as `Agrees(exact.layer, work.layer, 1)`, to make sure it converts cleanly. I also need to find any callers of `Undo`, `Redo`, `Open` and `ScaleOpen` in the view code that still hand over ints.

For edge cases: equal factors must still leave values untouched. Conversion must be exact both when zooming in and when zooming out. Equality comparison of the type matters because `RescaleBoard` relies on `fromScale == toScale` to skip the work. Large coordinates near the board limit, after multiplication by the factor, must still be checked the same way.

Tests should record a step at one zoom, undo and redo it at a higher and a lower zoom, and assert the restored pads and tracks match bit for bit. They should cover removal put-back and board replacement across zooms, `ScaleOpen` during an open drag, and a recovery round trip where the file scale differs from the current one.